The main window cannot export the event archive. An operator has no way to run the export by hand from "Eksportuj", and automatic export never fires, even when it is switched on in the configuration. The export has to run in the background without stopping the polling. Only one export may run at a time. When the operator starts it by hand, the outcome (files written, nothing new, busy, failed) has to be reported.

The site can now start an archive on its own thread, tell whether one is running and wait for it. The worker also calls a new archiveCheck hook every 10 s. The main window has no handling for any of this yet. Its idle state machine, driven by m_idleState, knows nothing about archiving. I am adding a checkArchiveSchedule method that acts only in the running state, with a configuration and event database open. It reads the auto-archive flag under the configuration lock and moves to the "archive due" state (7) when archiveDue says so. The worker's observer posts this check onto the owner thread rather than deciding on the worker. The one-second timer also calls the check while no worker is running.

startArchive refuses when an archive is already running; in that case a by-hand request gets an information box. On success it sets the archiving state (8). The completion callback arrives on the archive thread, so I queue it to the window through a QPointer, because the window may be destroyed before the archive ends. archiveEnded restores the running state and stores m_lastArchive. It emits archiveFinished so tests can wait on it, and shows a message only for by-hand runs. Tests should check state 7 → 8 → 2 and that scheduled runs show no dialogs.